MainWindow's internals are public members. Tests and helpers reach straight into them and assign to them: the password checker, the form pointer, the access level, the factory flag, the serial link and the status label. Any caller can put the window into an access level without going through the code that applies it. That makes the level bookkeeping easy to break and hard to change. The wanted outcome is that this state can be read from outside but no longer assigned from there. The access-password tests should keep checking the same behaviour through that read-only view.

Right now the access-password test assigns `window_->password_check->override_file` directly. It reads `window_->ui`, `access_level` and `factory_mode` as plain data members. In the password code, helpers such as `show_level_in_force` read them the same way. `password_checked` sets `factory_mode` and `access_level` itself before calling `apply_access_level`. Another test sets the factory level by writing both fields and then calling `apply_access_level(0)` by hand, so every caller has to repeat that sequence correctly.

I plan to keep the state as private members with a trailing underscore (`password_check_`, `ui_`, `access_level_`, `factory_mode_`). Outside code gets accessor functions with the old names, so call sites only gain parentheses. A test that needs a level calls one entry point, `enter_level`, instead of poking the fields. The override file still has to be swapped in tests. `password_check()` returns the checker pointer, so `->override_file` stays assignable through it. I am not adding a setter for that. In the anonymous-namespace helpers, the local `ui` variable would now share its name with the new `ui()` accessor, which reads badly, so I rename it to `form`.

Every user of these members changes along with this file: the window test, the desktop test, and the password implementation. Others, such as the serial settings code, probably still need a look. The tests should still pin down the same things. A refused admin request leaves `access_level()` at 2 with the user button checked. A click during a running check changes nothing. A successful admin check ends with `access_level()` at 1, `factory_mode()` false, and save enabled.